When a whole analysis is renumbered, for example after an event is inserted first, every identifier moves on. Boxes that show their identifier can end up too short when the count crosses a digit, such as 9 to 10 or 99 to 100. The layout needs to know exactly which elements changed identifier, so those boxes can be refitted to their text without touching any other box.

Today RenumberAll walks Handelserna, calls SetIDNR(i+1) on each event and rebuilds the parent and child links. Handelse::SetIDNR then writes IDNRStr for the event, its deviation, its barrier, its causes and its text boxes. Orsak::SetIDNR recurses into sub-causes. Nothing records which identifiers actually changed. The caller can only refit every box, or none of them, and refitting boxes whose identifier is hidden would wrongly change their stored heights.

I'll thread an IdentifierChanges reference through RenumberAll into each event's SetIDNR. Each element then reports its own change once, together with the identifier it had before. I'm passing this object through rather than diffing the whole tree before and after, because diffing needs a full snapshot on every renumber. The empty early return stays. A test should renumber 3, 9, 12 and 99 events with all kinds shown, each kind shown alone, or none shown. It should check that the shown boxes are refitted, the rest keep their heights, and every change is reported once with its old identifier.